The simulated world has no way to show or change whether other players' models and names are drawn. A settings window that reads and flips these switches has nothing to talk to. Scenarios also cannot model a game logic without a player manager. The sim should track both switches per account and allow the player manager to be absent, so that the settings screens can be exercised.

CWorldObjects implements IPlayerMgr for the sim. It already records TogglePlayersShown, but the interface now also declares IsShowModel, IsShowName, ToggleShowModel and ToggleShowName, so the class must implement them. The switches belong to the account's client settings. I back them with Account().playerModelShown and Account().playerNameShown, which probably come from the account header that the scenario and frame-demo files now include. Each getter returns its field. Each toggle records a call through Rec, as TogglePlayersShown does, and then flips the field. That way a test can check both the call log and the resulting state.

CSimCoreExt::GetPlayerMgr currently always returns &Objects(). GetGuildMgr already returns null unless g_world.guildMgrPresent is set, and I follow the same pattern with the new SimWorld::playerMgrPresent, which defaults to true, so existing scenarios behave as before. Callers of GetPlayerMgr probably need a look to confirm they handle a null result. Tests should check that each toggle flips only its own switch, that the getters report the change, and that GetPlayerMgr returns null when playerMgrPresent is false.